Tests that drive input through the virtual game controller sometimes lose button presses on a loaded Xvfb display. This happens because the test window has not gained keyboard focus yet. Gamepad input in these tests should reach the code whether or not the window is focused, so the tests stop failing at random.

The VirtualGamepad helper builds an SDL virtual joystick in the standard layout. It attaches and opens it on construction and detaches it when it is destroyed. SDL reports its changes at the next event pump. By default, SDL throws away a joystick's events while no window of the process has keyboard focus. Under a busy Xvfb the window's focus can arrive after the test has already pressed buttons, so those presses are lost and the test fails now and then. I could make the tests wait until the window has focus, but that brings back a timing dependence and a timeout to tune. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" removes the dependence on focus entirely.

I set the hint in the constructor, before the joystick is created, so it is in place before the pad attaches. The hint is process-wide and stays set after the pad goes away. That seems fine for a test helper, though any test that relies on unfocused input being dropped would probably need a look. I also update the class comment to explain why the hint is there. A test should pin down that a press made right after construction arrives at the next pump even without window focus.